When a log is loaded on a single thread, every item whose bytes differ from its text in the file still gets its bytes copied into memory the store allocates for it. Examples are CAN ASCII lines, Rx/Tx lines and frames with doubled DLE bytes. This wastes memory and time on large logs. When one thread loads alone, those bytes should be able to reuse the item's own text in the file. Elements must read exactly as they do with several threads, and neighbouring items must stay untouched.

Right now storeRecords takes every kCopied record and calls store.reserveCopyAt to get fresh room, then copies the piece's bytes into it. When only one thread parses (rowsHere, loadThreads() == 1), no other thread reads the file while elements are stored, and pieces are stored in file order. So an item whose text is at least as long as its bytes, and which no other element references, can take those bytes over its own text. The piece parser records, in the four bytes before each copy, the offset of the item's text, and it marks eligible records with kOverText. In storeRecords I read that offset with memcpy, find the place through store.copyAt, and copy there. This only happens when overText is set, which I tie to rowsHere in parse(). Otherwise the old reserve path stays. I prefer this to deciding during parsing, because only the storing step knows the threading.

A rejoined frame is the edge case. Its text lies in two places, so copyText must be null and the path must not fire. The test should run FrameCutByTimeTagIsRejoined with both all cores and one thread. It should also place two copied items in a row, so that one item's bytes never overrun the next item's text. Loading alone and loading on several threads must read the same.